When a playback stream starts, the mixer counts the periods before the stream's FIFO gets its first data as late periods for that client. The endpoint moves its first chunk on its own timer, so these empty periods are the stream starting, not a client that fell behind. They inflate the late-period counters and give a false picture of client health. A FIFO should be counted late only after it has given a whole period since it was last reset.

Right now ReadFifoGroup marks a playback client late whenever its ring's Fill() is short of a whole period B. It makes no exception for a FIFO that was just reset. ResetActiveFifos drops the filled frames of each active playback FIFO when a stream starts over, so the very next periods are empty and get reported late. FrameRing already has a resetFlag field, documented as set to 1 by every reset. I can use it for this. The reset path sets it to 1. The mixer clears it at the first whole period read and counts a short ring late only while the flag is 0. I prefer that to a separate counter or a grace window of N periods, because the start can take any number of periods depending on the endpoint's timer. I also update the comment on resetFlag and the routing comment that says which channels count as late.

A FrameRing starts with resetFlag at 0 by default. But AttachFifo or a real reset may set it to 1, so the existing late-reporting test now clears the flag explicitly. That says the FIFO has already given periods before, and the test keeps checking the running case.

The new test should pin down the whole sequence. A FIFO that is empty since its reset is not late. With B−1 frames it is still not late. Its first whole period is not late and drains the ring to 0. After that, an empty period is late for kWaveRtClient. After another Reset() it is not late again. The WaveRT stream test should also check that latePeriods stays 0 across a normal play and stop.